The manifest generator tests carry their own private helpers. One finds a tool in the checkout's tools folder, and one runs a shell script on the build machine under Wine and reads back its exit status. Other test files will need the same abilities, such as running other Python tools or shell steps. As things stand they would have to copy these helpers. The wait for the script is also a fixed loop count with no way to change it. These abilities should live in the shared test support, with a wait time the caller can adjust.

Today this test file defines FindTool and RunShellScript in its anonymous namespace. FindTool starts at probe::BinDir() and walks up one backslash-separated folder at a time until it finds tools\<name>, or it returns an empty string. RunShellScript writes run.sh into the temp folder. The script first cd's to the folder's Unix path, then runs the caller's commands, and finishes by echoing $? into status.tmp and moving it to status. It starts /bin/sh through probe::StartLinuxProgram, then polls for status 600 times with a 50 ms sleep between checks. It returns the parsed number, or -1. The file-based status exists because a Linux program started from Wine leaves no process to wait on. The move makes sure the status file appears whole.

Nothing is broken. The problem is placement. Both helpers are general test plumbing, and they sit next to the probe functions they already depend on: BinDir, FileExists, WriteFileBytes, StartLinuxProgram and UnixPathOf. I'm moving them into the probe support code and declaring them in its header next to UnixPathOf and StartLinuxProgram. That way any test can call probe::FindTool and probe::RunShellScript.

While moving RunShellScript, I'm replacing the fixed iteration count with a timeoutMs parameter defaulting to 30000. The loop checks against a GetTickCount64 deadline, so the wait is bounded by real time and not by an iteration count that drifts with Sleep's granularity. The default matches the old budget of 600 × 50 ms, so the two ManifestGenerator tests behave the same without passing anything. In the probe code, UnixPath isn't available, so the helper calls WideToUtf8(UnixPathOf(...)) directly. The folder path is still quoted with single quotes as before, so a path containing a quote would still break the cd. That was already true and isn't the point here. The header comment should say the script leaves run.sh and status behind in the folder, because callers share that folder with their own files.

This test file keeps UnixPath and Quoted, since the tests build their python3 command lines with them. The four call sites switch to the probe:: versions. The comment above UnixPath gets trimmed, because the explanation of the status file now belongs with RunShellScript. I should still check that nothing else in the file called the local helpers. I should also check that the probe header pulls in whatever TempDir and DWORD need at the point of the new declaration. TempDir is probably already declared earlier in that header, since other helpers use it.

The existing ManifestGenerator tests cover the move. One expects exit status 0 and a manifest that ParseManifest accepts. The other expects the tool to refuse names the launcher would refuse. If either now returns -1, the move broke script startup or status reading. A small extra check could run a script that exits with a known non-zero code and assert that RunShellScript returns that code. Another could give a very short timeout to a script that sleeps and assert -1.